The program browser's import accepts more than it should. Its job is to take a ".vlrprogram" file written by the program export and put it into the chosen slot. Today it also accepts a program transfer buffer that someone saved to disk under that extension. The librarian never writes such a file, so it should not be imported as a program file. Importing one should fail with an error that says it is a transfer buffer, and the target program should stay unchanged. General program-file reading elsewhere should keep accepting saved buffers as it does now.

Right now ReadProgramFile reads the container's payload type and accepts either kProgramFileType or kProgramPayloadType. The second branch is there on purpose, so that a saved transfer buffer reads as a program, and the LibraryFiles round-trip test depends on it. ProgramListModel::ReadProgramInto uses the same function, so the browser's import takes buffers too. I don't want to narrow ReadProgramFile itself, because other callers probably rely on buffers being accepted. Adding a flag to every caller's signature would be clumsy. Instead I'll move the body into a private helper that takes a `buffersToo` switch, and keep two public entry points: ReadProgramFile, which accepts buffers, and ReadProgramFileOnly, which does not. The import path switches to ReadProgramFileOnly.

When ReadProgramFileOnly meets a buffer, the error message should name the reason: the file is a program transfer buffer, not a program file. It should not fall through to the generic "is not a program file" message. The type check happens before the file is opened for the image, so on refusal the performance and info targets are never touched. Junk files and library files still fail with the generic message, the same as before.

The tests need to cover several things. In the round-trip test, ReadProgramFileOnly must refuse a saved buffer with "transfer buffer" in the message and leave the info unchanged, and it must still read a real program file. The rejected-files test gets the same library and empty-file cases for the new function. At the model level, both ImportProgramFileAt and ImportProgramFile should refuse junk and a buffer written through WriteProgramImageFile with kProgramPayloadType, leaving program 499 named as before.